Building the stations sources with several files compiled together as one translation unit (a unity or jumbo build) fails. Several files define file-local constants under the same names in anonymous namespaces, sometimes with different values or types. The station row delegate and the sidebar delegate both have a tertiary opacity constant but disagree on its value, and the row delegate's integer indicator size clashes with the directory browser's size-typed one. These files need to build cleanly together, and each file's painting must look exactly as it does today.

The row delegate keeps its tuning values in an anonymous namespace. They include the spacing and size of the playing indicator next to the station name, and the opacity of the reorder handle. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, `kIndicatorSize` exists here as an `int` of 14 and in the directory browser view as a `QSize` of 48 by 8. `kTertiaryOpacity` is 0.35 here and 0.4 in the sidebar delegate. Those are redefinitions, so the merged build cannot compile.

I could wrap each file's helpers in a uniquely named inner namespace. I could also move shared values into one header, but the values really differ per file, so one shared constant would change how things render. Giving each constant a name that says what it belongs to is the smallest change. It also reads better at the call site. In this file `kIndicatorSize` becomes `kPlayingIndicatorSize`, because it sizes the speaker/hourglass symbol, and `kTertiaryOpacity` becomes `kRowTertiaryOpacity`. I leave `kLineSpacing`, `kIndicatorSpacing` and `kDisabledOpacity` alone unless another unit turns out to define them too. That still needs a look across the merged set.

The same problem exists elsewhere and I fix it in the same pass. The sidebar delegate gets sidebar-prefixed spacing, tertiary and secondary opacities. The directory browser renames its busy indicator size. Its duplicated helpers (the divider, the secondary colour, the return and menu key checks) move out to a shared view-parts header instead of being redefined locally. Those helpers probably exist in other stations files too, so I should check those files as well. Every use has to be renamed: the indicator rectangle's top, width and height, the elision room next to the name, and the handle opacity when `canReorder` is set. A missed use would still compile in a unity build if an old name survived elsewhere, so I should search carefully.

No behaviour changes. A test should pin down that a unity build of the stations sources compiles. It should also check that the rendering stays the same: a 14-pixel indicator vertically centred on the name row, and the handle drawn at 0.35 opacity only when reordering is allowed.